Making a thumbnail of a very wide image costs memory in proportion to the source width, not the thumbnail size. Each output row gets a float buffer as wide as the whole source row, and every parallel row task holds one at once. The per-column and per-row weight tables also grow with the source. A panorama or a crafted file with an extreme width can exhaust memory just to make a small preview. Thumbnailing should stay cheap however wide the source is, and the averages it produces must not change.

Today box_thumbnail works one target row at a time inside a tbb::parallel_for. For target row ty it allocates a float vector of src_stride entries, which is the full source width times four channels. It adds each covered source row into that vector with its weight, then reduces along the row for every target column. The weights come from spans(), which stores a Span per target index holding a std::vector<float> with one entry per covered source index. Summed over all target columns, those vectors hold about as many floats as the source is wide, and the same is true for rows. So memory grows with source width in two places: the weight tables, and one full-width float line for each row task in flight.

The weight tables are the easy part. In a box filter only the first and last source index of a span can be partly covered, and every index between them is covered fully at weight 1/scale. A Span therefore needs only first, count, and three floats (head, body, tail), with weight(k) choosing among them. I compute last as ceil(end) minus one, clamped to source-1, so an integer end does not pull in a pixel with zero coverage. head and tail come from the same coverage formula as before. The old fallback of a single weight of 1.0 when nothing is covered becomes the default Span, left as it is when last < first or end <= start. When upscaling, count is at most 2, and with count 1 head works out to the full coverage. With count 2, index 1 is the tail and the body is never used.

For the line, I keep the row-major accumulation, because it is what accumulate vectorises well. I just stop doing it across the whole source row. Each target row walks its columns in strips. A strip starts at cols[tx0].first and takes further target columns while their end() stays within kStripPixels (4096) source pixels of that start. The line is sized to that strip, the source rows are summed at an offset of x0 pixels, and the strip's columns are reduced from it. One line vector is reused across strips within the row via assign. The other option was to transpose the order and reduce columns first. That would need a second buffer and would give up the contiguous inner loop, so strips are the smaller change.

One edge matters here. A strip always includes at least its first column. If a single target column covers more than 4096 source pixels, the strip is that column's full span and the line is wider than the constant. It is still bounded by one column's coverage rather than by the whole row, which is the point. Indexing inside the strip has to subtract x0 (c.first - x0 + k), and the row offset must include size_t(x0) * 4. Neighbouring columns can share a source pixel at their boundary, so a strip must end on a whole column, never partway through one.

Nothing outside the sampler should need to change, since the signature and results stay the same. Other callers of spans() in this file probably only use the row path, but that still needs a check now that weights is gone.

The test should use a source wider than one strip and a ratio that is not an integer, so that a weight changes inside every target pixel. A single row of 30001 grey values reduced to 7 columns does this, with each column covering about 4286 pixels, more than 4096. That exercises the single-oversized-column strip along with partial head and tail weights. Each output should match a double-precision coverage-weighted average within 1.0.